Deflating a large reply's coded rows ahead of time is slow. Pieces go through zlib, and each piece is primed with the input just before it. The aim is faster compression at the same or a better ratio, moving the piece compression to a faster deflater that takes no dictionary. The sealed-chunk path must keep working with that deflater and still lose little ratio.

At present ChunkSealed cuts each sealed chunk into 64 KiB pieces. Each piece goes to job_->Add with a dictionary: for the first piece that is the `before` input, and for each later piece it is the part of the chunk that precedes it. That is how matches across a cut are still found. The comment argues that small pieces cost nothing because of this priming, and that the last chunk's pieces can be shared out at Finish. The piece deflater now moves to libdeflate, which is faster and a little tighter but knows no dictionary, so AppendDeflatePiece and PieceDeflateJob::Add drop that parameter. Each piece now starts afresh.

Starting afresh makes every cut cost ratio, so I double kPieceBytes to 128 KiB. By the new comment that makes two pieces to a chunk, so the helper and the caller can still share the last one at Finish. The pieces are still long enough that losing the window at each cut costs little. The `before` argument stays in the signature, unnamed, so callers don't change. Tests should check that a stream joined from these pieces inflates back to the exact input. They should also cover a chunk shorter than one piece and a chunk that ends on a piece boundary.